In the Russian translation, a VU's identification text in the main window header is wider than the header. The text gets cut off and disappears under the logo. It should wrap onto further lines so the whole identification stays readable, whatever the language.

Right now status_label is set to rich text but not to word wrap, so a long line just keeps going. In Russian the VU identification is longer than the header, and the part that doesn't fit slides under the logo. Turning on word wrap alone probably isn't enough. The header widget's layout looks like a QGridLayout, and a spacer column next to the text container (widget_3) can take the extra width, which leaves the label too narrow to wrap in a useful way. So I'll find widget_3's column with indexOf and getItemPosition and give that column stretch 1, which sends the width to the texts instead of the spacer.

I'm doing this in code, guarded by qobject_cast and a check that index is not negative, so nothing breaks if the layout isn't a grid or the widget moves. Editing the .ui file would be another option, but I'd still need to check how it is laid out. A test, or a manual check, should confirm that a long Russian identification wraps fully to the left of the logo and that short texts look the same as before.